Cancelling a batch copy while a large file, or a batch, is being forced to disk is slow: cancellation is only checked before the file's single fsync, so the caller may wait for all of it. Cancellation should instead take effect between smaller steps of the flush, and the documentation should say so.

The batch_copy comment says the cancel flag is tested before each chunk read, before a batch's forcing to disk and each of its fsyncs (or group of fsyncs), before a large file's fsync, and before each rename. For a large file that is one long system call. Once it starts, a cancel request waits for the whole content to be written out. I want the forcing of both a batch and a large file to proceed in steps: each range of content written out, the file system's writeback, and each fsync or group of fsyncs. The flag is tested before every step, so the wait after cancelling is bounded by one step rather than one whole-file fsync. The implementation probably has to split the large-file flush into ranges with a check between them, and that still needs a look where the forcing lives. I am not adding a timer or an asynchronous interrupt, because checking the existing flag between ordinary calls keeps the current model: no write, fsync or rename starts after cancel.

The guarantees stay the same. Files not yet renamed are abandoned, their temporary files are deleted, and the only wait is for the call under way. The old parenthetical list of waits no longer fits, so I am dropping it. The callbacks stay as documented: on_file, on_bytes and on_forcing run on the calling thread, and only a batch's forcing runs on a helper thread. A test should set the flag while a large file is being forced. It should check that no further range or fsync starts, that nothing is renamed, and that the temporaries are gone. The same check should cover a batch between its fsync groups.